Long line series of thousands of points currently go to the chart pages as JSON text, which is slow to write and to parse. The pages can fetch a long series as binary doubles instead. For that, the JSON writer must be able to carry binary payloads next to the text. Each payload is named inside the text by an id, and the text and its payloads reach the page together.

Right now JsonWriter only builds a QString, and text() is the only thing the callers get back. Functions like getSeriesString and the line-zoom option builder return that string as it is. writeLineData already describes a long-series form, {"attachment": id, "pairs": bool}, but the id has to point at doubles that actually travel with the text. The writer is where the series gets written, so it is the natural owner of those bytes. I'll add an Attachment type (id plus a QByteArray of doubles) and a Fragment type (the JSON text plus its attachments). JsonWriter gets attach(), which stores the doubles under a fresh QUuid written without braces and returns the id. fragment() hands back both parts. Random ids mean fragments from separate writers never collide when the page holds several at once. It also means the replay log can drop attachments by id when it drops the call that names them.

text() stays, so existing callers keep working while the builders move to returning a Fragment. The getSeriesString helpers and the line-zoom option builder become getSeriesFragment and optionFragment. A test should pin these down: a series over longSeries produces exactly one attachment whose id appears in the text and whose byte count matches the doubles written (x values first for pairs). A short series should produce no attachments and the same text as before.